The FTP inspection probe tests cover one driver behaviour in two separate scenarios. One checks that nf_conntrack_ftp is loaded and unloaded only when its wanted state changes. The other checks that a failed load is tried again on the next request. Each starts from a fresh fixture, so neither shows that a run with failures still leaves the change-only rule intact. I want a single scenario that walks through the whole sequence: nothing requested, two failed loads, a successful retry, a repeated identical request, then removal. The suite should also read more compactly, in line with the other driver tests being consolidated.

Today the first test, FtpModuleIsLoadedAndUnloadedOnlyWhenItsStateChanges, runs with simulateModprobe active from the start. It checks three things: that disabling inspection when nothing is loaded runs nothing, that two identical enable requests produce exactly one modprobe call, and that disabling runs the "-r" form. The second test, FailedFtpModuleLoadIsRetriedByTheNextRequest, does its two failures before turning on simulateModprobe. In the first failure, modprobe "succeeds" but the module never appears. In the second, failAtCall(2) makes the call itself fail and a level-6 log line is expected. It then checks that a third call loads the module. Because the two tests are separate, nothing confirms that the "only on change" bookkeeping is still right after the driver has seen failures.

I will fold them into one test whose name states both properties. It opens with the no-op disable and empty calls. Next come the two failing enable requests with port "21", each leaving getNfConntrackFtpModuleStatus false, and the log message is checked after the second. Only then do I call simulateModprobe. I deliberately switch the retry to "21,2121" and send it twice. That way the same requests show that a failed load does not leave the driver believing the module is present, and that a second identical request after a real load runs nothing.

Since the runner now carries the two failed attempts, I can no longer compare runner->calls() to a single-element vector. Instead I check that the size is 3, meaning two failed attempts plus one real load. The duplicate request therefore added no call, and neither failure path added any extra command. I also check that calls().back() is the "--first-time nf_conntrack_ftp ports=21,2121" argv. This count is the main thing the test must pin down. If the driver re-ran modprobe for the repeated request, or ran extra commands after a failure, the count would move.

One edge case is seenTable. It is recorded only while simulateModprobe is in effect, and that starts after the failures. Comparing it with modprobeStatuses after the load therefore still describes just the successful load and is not polluted by the failed attempts. To keep that true, I declare modprobeStatuses next to the simulateModprobe call. The unload part stays as before: clear seenTable, disable, expect the "-r" argv last, an equal seenTable, and the status false. I am also joining a couple of wrapped EXPECT lines onto single lines, which has no effect on behaviour.

No driver code needs to change for this. It is a rearrangement of existing assertions into one sequence, with the retry ports changed and the exact-call-list check replaced by a count and last-call check. The failAtCall(2) index depends on the first failed attempt issuing exactly one runner call. The final count of 3 confirms that assumption, so if the driver's call pattern changes, this test will say so directly.